Analysed headwords often end up under the wrong LSJ entry. Today each lemma is respelled only against the merged definitions map, so when the analyser's lemma already exists there (say, a homograph with a digit), it is kept as it is, even where LSJ has the word in full under a different homograph. Names written with a capital that no dictionary lists as a name are left unmatched. Headwords should point at the LSJ homograph the analysis actually means wherever LSJ has the word, and should fall back to the other dictionaries' spellings only otherwise.

Right now `match_headwords` takes only the `definitions` map. Its `dictionary_spelling` lambda returns the lemma as soon as `known(lemma)` is true. Only after that does it try the stripped base (without "-pl", a trailing '%' or a digit), then base plus "1" or "2", then the preverb-joined form, then the accent-free `by_letters` lookup. The results are cached in `spelling`, keyed by the lemma string alone. So a lemma that happens to match some merged key wins, even when that key is a different homograph from the one the analysis means. The lookup never uses which analysis the word came from.

The build code now passes the whole `dictionary` object, so LSJ's own index is available as `dictionary.lsj`. I'll change the signature to take a `dictionary`, bind `definitions` from it, and call `dictionary.lsj.key_for(form, marker)` before anything else. I'll try it with the lemma, then the base, then the joined form. I put LSJ first on purpose: a word LSJ has in full should be shown in full, whatever digit the analyser attached. The existing chain stays after it as the fallback for words LSJ lacks or only abbreviates. I compute `joined` once near the top, because both stages use it.

`key_for` needs the analysis's `marker`. Two analyses with the same lemma text but different markers may therefore resolve to different keys. Because of that, the cache key has to become `a.marker + lemma`, or the first marker seen would decide for every later one. For names, I add a last step before giving up. If the base contains '*', I drop it and ask LSJ again, so that *ni/kh lands on LSJ's entry for the word. It goes last so that a real name entry found earlier still wins. The header comment must describe the new order. The other caller of the old map signature in the build already changes along with this.

Tests should pin down four things. A lemma with a digit that LSJ keys differently for its marker maps to LSJ's key. A word LSJ lacks still goes through the digit, preverb and accent steps. A capitalised name with no name entry maps to LSJ's lowercase entry. The same lemma under two markers yields two different spellings.